The `generate` help text is going to list layout options from a shared text instead of writing them out in a fixed literal, so it is built at run time. The command-line parser has to accept and keep a usage text built that way.

Today CliParser stores its usage as a `const char*` and hands it straight to `fputs`. That is fine while every usage is a static literal such as `kSendUsage`. The generate command is about to assemble its usage in a function, splicing `kLayoutUsage` into a template and returning a `std::string`. Passing that string's `c_str()` to the constructor would leave `m_usage` dangling once the temporary dies, right after `CliParser p("generate", generateUsage())`. So the parser should own the text: take a `std::string` by value, move it into an `m_usage` member, and call `c_str()` in `printUsage` and `complain`.

Storing a `std::string_view` would not help, because the source is a temporary. The command table and the help path in main move to usage functions too. A test should check that `--help` and usage errors still print the full text, with the layout options in place of the marker.